The shell tests' shared helpers are half declared in a header and half defined elsewhere. The two machine-key helpers each keep their own record of which keys they created. If a run is interrupted, its lnkfile verb handlers or its 32-bit "Shell Folders" key stay in the prefix, and the next run quietly treats them as the prefix's own. Helpers such as the file-exists check are also copied into single test files. I want the helpers in one place, usable from any shell test, and I want a key left over from an earlier run to be reported rather than reused.

Today ScopedVerbRecorder writes a command key for each verb under lnkfile\shell and keeps a created_ list of machine keys to delete, deepest last. ScopedStartMenu32View does a similar job for the Wow6432Node "Shell Folders" key. It remembers the first key it had to create and whether only the value was new, then sets "Common Start Menu". Both guess at the prefix's prior state from what is missing. That guess goes wrong when a key exists only because an earlier run died midway. The helper then counts it as pre-existing, never removes it, and the test runs against stale handlers or a stale folder.

I would replace that bookkeeping with one rule: the scoped key must be freshly created under a parent that already exists. The constructor opens the parent, calls Create, and requires REG_CREATED_NEW_KEY. Anything else makes ok() false, and in that case the destructor leaves the registry alone. On success the destructor resets the handle first and then RegDeleteTreeW's the whole subtree. Requiring an existing parent matters because Create would otherwise make intermediate keys that the tree delete would not reach. I would rather fail loudly than track several levels of partial creation again. The 32-bit view then needs nothing of its own: the version test scopes the Wow6432Node "Shell Folders" path directly and writes whatever values it needs through key().

ScopedVerbRecorder holds one of these for Software\Classes\lnkfile\shell. Every verb's command therefore lives under a key that is removed as a whole, so the created_ list goes. This does assume lnkfile\shell is absent in a fresh prefix. If Wine ever ships one, ok() turns false, which is at least visible. Member order is part of the design. verbs_ comes first so ok_ can start from verbs_.ok(), and dir_ comes before records_, which is built from dir_.Child. The destructor calls WaitUntilIdle. After that, members go in reverse order: the temp dir first, then the shell key. So no recorder is still writing into a folder or reading a handler that is being torn down.

WaitUntilIdle polls a toolhelp process snapshot for shell_recorder.exe. It sleeps 50 ms between looks and stops after 30 seconds. Records() waits the same way, reads the file's bytes, widens them with common::s2ws and splits them into lines. The recorder is found next to the test binary through SelfPath. Moving everything inline means the header pulls in shlobj.h, tlhelp32.h and the COM, registry and handle wrappers. I still need to confirm that ScopedFindHandle and ScopedSnapshot exist in win/scoped_handle.h as I use them.

I also add a file-exists check and a listing of a folder's names to the header. A folder that cannot be listed gives an empty set. With those in the header, the version test can drop its private Exists. The version test moves from ScopedStartMenu32View to the new scoped key with a constant for the 32-bit path. The separate source that defined the old functions probably has to go, and its build entries with it. Any other test using ReadLink or the recorder still needs a look to make sure it compiles against the inline versions.

A test should pin down the following. A scoped key over a path that already exists reports not ok and survives scope exit. A new one is gone afterwards, subtree included. A missing parent is refused. The recorder's records come back as "verb|file" lines in the order the verbs were run when the test waits between them. After the recorder's scope, lnkfile\shell no longer exists.